Tests cannot see where TCanvas::TextOut actually put glyphs on a surface. They can only inspect the finished pixels. I want a way for test code to observe each text cell as it is drawn, with the target surface and the cell rectangle. That would let layout and overlap checks run against real draws instead of guessed coordinates.

Today TextOut computes a left/top position and the QFontMetrics for the canvas font, then draws the text with a QPainter, and then calls surface_->Changed(). The cell it painted into is never exposed, so a test that wants to know where a string landed has to scan pixels or work out the layout again. I'll add a file-scope observer. It is a callable kept in the anonymous namespace and set through a free setter declared in a new seam header. After drawText, if the observer is set, I call it with *surface_ and a TRect. The rect runs from left and top to left plus width across, and to top plus ascent plus descent down.

A global hook is simpler than threading a callback through TCanvas or Surface. Production code leaves it empty, so the only cost is a null check. The call sits inside the painted branch, so it fires only when drawing actually happened. Tests must reset the observer afterwards, or it leaks into other tests. A test should set the observer, draw a known string, and check that the rect matches the metrics-derived cell.